In the calendar lookup, a day can only be chosen with the mouse. Pressing Enter or Return on the highlighted day in the month view does nothing, so keyboard users cannot run a date lookup. Enter should pick the selected day just as a click does.

Right now CalendarPanel connects only QCalendarWidget::clicked on MonthView1 to dayClicked. When a user moves through the month with the arrow keys and presses Return, QCalendarWidget does not emit clicked, so the lookup never runs. The existing test fakes the choice by emitting clicked directly, and that hides the gap. I want the key handled where it lands, which is the day grid. That grid is probably MonthView1's focusProxy, with the widget itself as the fallback. I will install an event filter there, catch Return and Enter as KeyPress, emit dayClicked with selectedDate(), and consume the event. Reacting to activated would be another option, but I would rather send Enter down the same path a click takes.

The test should set the selected date to an empty day and press Return on the focus proxy. It should then check the same panel text, that exactly one grid row shows, and that the calendar stays visible.